The tests for the speech action screens build their "X-Data" headers with an encoder written into that one test file: the record is base64-encoded, packed seven bits to the byte, then base64-encoded again. Other tests probably need to send the same kind of header. Copying the encoder would let the copies drift apart, and each copy would have to be fixed separately. The encoder should live in one place that any test can use, and it should produce exactly the same bytes as it does today.

The helper here is `xDataHeader(command, text, parameters, id)`. It writes the command byte, then a two-byte length followed by the text. Next come a one-byte parameter count, each parameter with its own two-byte length, and a one-byte id length followed by the id. The whole body is prefixed with its two-byte length and base64-encoded. The characters are padded with '\0' to a multiple of 8, and each group of eight 7-bit characters is packed into seven bytes. The result is base64-encoded a second time. Nothing about this is specific to the speech action screens, so I am moving it unchanged into a shared test header, XDataHeader.h, and including that header here. I am keeping the same name and signature so every call in this file stays as it is. I am not changing the encoding itself, because these tests already depend on its exact output.

Because the header may be included from several test translation units, the function has to be `inline`, or otherwise kept from clashing at link time. The header also has to pull in what the helper uses itself: `<string>`, `<vector>`, `<cstdint>` and platform/Base64.h. This file keeps its own include of platform/Base64.h. I still need to check whether anything else here uses it, or whether the include could go. No new test is needed. The existing action tests, which decode these headers and act on the records, should pass with no changes, and that shows the shared encoder produces the same bytes.